The device "re-check" action in the console does nothing useful today: it answers immediately with an empty report. Operators need it to actually query the modem (PIN state, signal, model) and report the answers. For an unknown port, a stopped service or an offline modem, it should report a clear reason instead.

Right now Gateway::recheckDevice ignores the port and calls done with an empty list on the spot, so the console can never show anything. I want it to resolve the port with deviceOf, then work out why the device can't be asked. A negative index means the device doesn't exist, so the message is "没有这个设备：Com" plus the port. If the service isn't running, it is "服务未启动". An Offline device gets "短信猫未连接", with the last failure appended when there is one. Everything, including the failures, goes through one recheck helper, m_recheck.ask. Answers from a live modem arrive later from its command queue, so the callback must not fire inside the call.

The test should pin down that asynchrony. Right after calling recheckDevice on the simulated port the report is still empty. Once the modem answers, it holds "command：reply" lines for AT+CPIN?, AT+CSQ and AT+CGMM. An unknown port ("9") probably comes back at once with the no-such-device line, though that depends on how ask handles a negative index, which I still need to check.